Each record writer here (version list, etag, payload records) has its own copy of write-aside-then-rename, read-with-limits, and flush-the-directory code. The copies differ in subtle ways, such as link handling, mode, flushing and cleanup, and reads differ too. Writers and readers should all share one consistent, reviewed behaviour.

In this file, flushTargetDir opens the target directory itself, syncs the descriptor, and folds an open failure into the same error path. It logs at error level and clears the caller's flushed flag. The version-record code next door has a near-identical flushDirectory helper that logs only a warning. The etag saver has a third inline copy. The duplication is the problem. I am moving directory flushing, record replacement and bounded record reads into a shared platform record-file module, with flushDirectory living beside it. This file then calls platform::flushDirectory and keeps its own error logging and flag handling unchanged.

This file no longer needs link_switch, so its includes move to path_calls and record_file. Keeping durability.hpp is probably right for now, but it needs a check. The other writers switch to replaceRecordFile, the version-list and etag writers with a RecordFlush choice. Loaders use readRecordFile and, in some places, warn on isForeignEntry. Tests should cover three cases. First, a failed directory flush still sets flushed to false. Second, a successful one leaves it untouched. Third, a path that cannot be opened is reported rather than ignored.